Each record family's type list is written out twice: once in the catalog registration and again in each contract test. A record added to a family in one place can silently miss the other. The tests should cover exactly the records the catalog registers, from a single list.

Right now the load spectrum test spells out nZFLKimport, nZFLKfileData and channelData in a local ::testing::Types alias. It feeds that alias to both the RecordContract and JsonPairContract instantiations. The catalog's addLoadSpectrumRecords repeats the same three types in its addRecords call. The Model, Foundation, Frequencies and ForcedResponse tests do the same thing. If someone adds a record to a family, the catalog and the contract tests can drift apart, and nothing catches it. I want one list per family in the ds namespace, ds::LoadSpectrumRecords and so on. The catalog registers from that list with addRecords(catalog, LoadSpectrumRecords{}).

On the test side, a shared support/record_families.h header gives DS_CONTRACT_SUITE for RecordContract and contract::TestTypes to turn a family list into gtest types. JsonPairContract still gets its own INSTANTIATE line, because not every family carries the JSON pair; Model and Foundation don't use it. The header comments in both contract headers need their examples updated. After the change, every family's tests should instantiate exactly the types the catalog registers.